The story manifest tests cover only room 0x20003 when checking which hook-bearing lines are reached by talking. Rooms 0x20004 and 0x20005 are missing: the door line in 0x20004 and the line in 0x20005 after which the first character is gone. The tests also have no check on texts that a room switches on after a conversation, such as the two questions room 0x20005 enables for its second character. Those entries and that check are wanted so the manifest stays honest as these rooms are described.

The test file keeps a table of hooked lines, keyed by room, that the manifest says are reached by talk. A test walks each room's rows and expects each line to be said in some conversation. That table holds only room 0x20003. Room 0x20005's manifest now has a second character whose "Yes?" row leads to texts 10171 and 10186, which the room switches on after "And you?" and "What else?". It also leads to line 10386, where the hero lets the first character go. Room 0x20004's door line 9077 moves the story on as well. So I add 9077 under 0x20004 and 10386 under 0x20005 to the existing table.

Texts that are switched on are a different case. They start out off in a new game and are offered only once the room turns them on. The existing "is it said" test would not tell me whether the gating is right. I keep them in a separate table and add a test. For each text, the test finds the first row in that room whose follow-ups reach the text, using PathTo from the row's first text. The assertion fails outright if no conversation offers the text. The test then reloads and expects Walk along that path to fail while the text is still off. It reloads again, sets the text enabled through the database, and expects the walk to succeed. Reloading between the two walks keeps them independent.

Edge cases: the search stops at the first offering row, so a text offered in several rows is checked only via one. The scan also skips rows from other rooms. A path that does not depend on enablement would make the "before" walk pass and fail the test, which is the point. The walkthrough side trip that plays these talks is probably where the in-game behaviour gets checked end to end.